In PIO mode, sending a SMART execute-test command reads the error register right after the write, while the drive may still be busy. An off-line test refused by the drive can then go unreported, or a good one can be logged as an error. A captive test must not be waited on.

Today the PIO branch of SmartControl::begin writes the task file and then calls readErrorIfAny at once. It also ignores what writeTaskFile28 returns. The existing comment holds only for a captive test, which keeps the drive busy until the test ends. For an off-line test the drive accepts or refuses almost at once, but the error register means something only once BSY drops. Reading it earlier probably gives a stale or meaningless value.

I split on bit 7 of the subcommand value v, which marks a captive test. A captive test gets no wait, since its outcome appears in the test list. An off-line test waits with waitNotBusy and logs an error if that returns -1 or if the error register is non-zero. A failed writeTaskFile28 logs the same error in both cases. Tests should cover an off-line test the drive refuses, one it accepts, and a captive test that returns without waiting.